Sending scenes to the controller is a blind overwrite today. Whatever the controller held before is lost, and nothing confirms that what arrived matches what was sent. A faulty link or a misbehaving controller can leave a scene slightly wrong, and the user only sees "Send data OK."

A send should be able, on request, to first save the controller's current scenes as a backup, and to send nothing if that backup fails. Afterwards it should read the scenes back and warn with the first differences if they do not match. The plain menu send stays as it is. Progress should show as one bar across all steps.

At present `sendSceneData` finds the controller, asks for confirmation, and packs the document's scenes into the link's image with `PackSceneImage`. It then runs `SendSceneImage` under `progressOf(hooks)`. On failure it warns with `TransferFailureText(result, true)`, which adds the remark about a partly written image. Otherwise it tells `kSendOk`. There is no read before or after the send, so the user cannot recover the old scenes or learn that a byte was stored wrongly.

I want both checks to be optional and off by default, so the plain menu command and every existing caller keep their behaviour. A small options struct with a default argument does that: `backup`, `verify`, and an optional folder that falls back to `SendBackupFolder()`. `TransferResult` needs room for the backup path and the list of differences. It also needs a new `Differs` outcome, kept separate from `Failed` because the send itself succeeded. The command-line report has to treat `Differs` like `Failed` and print the warning. I will give `TransferResult` a two-argument constructor so the existing brace returns still compile.

The reads reuse `ReadSceneImage` with `BlockAddOne(document.defaults())`, exactly as a normal read does. The messages need the reason for a failure without the sending or receiving suffix: a failed backup sent nothing, and a failed check came after a complete send, so neither "partly written" nor "scenes are unchanged" would be accurate. I will split the switch out into a local `failureReason` and keep `TransferFailureText` as that reason plus the suffix. Its `None` case now falls through to an empty reason, and the wrapper returns empty when `result.ok()`. One detail matters here: the read-back overwrites the link's image. I must copy the packed image into `sent` before sending and compare with `SceneImageDifferences` afterwards. The backup decodes the read image with `ScenesFromImage` before packing overwrites it.

For progress I considered separate bars per step, but a single bar reads better. Each step maps its 0–100 into its share, computed as (index·100 + p)/count. Its `show` hook passes only `true` through, so the bar does not flicker off between steps. The flow hides the bar explicitly once, on every exit, before any message box appears. A shared `fail` lambda does the hide, the warning and the filling of the result, so no exit can forget the hide. When only the plain send runs, there is one step of count one, which gives the old percentages.

Edge cases need care. A backup read that fails, or a backup file that cannot be written, must return before `PackSceneImage` and before any send. The write failure reports the native path and `FileErrorText`. A failed verify read reports that the scenes were sent. Cancellation goes through `runStep` as it did before, and `resetCancel` is still called once at the start, so cancelling during the backup stops the whole send.

For tests, the virtual controller gains a `wrongStoreAt` fault that flips the lowest bit of one stored byte. A verified send against it should end in `Differs` with a non-empty differences list and a warning, not `kSendOk`. A clean verified send should end in `Done` with no differences. A backup into a temporary folder should yield a `backupPath` whose stored scenes equal the controller's old scenes. An unwritable folder should fail and leave the controller's image untouched. The progress tests should check that the values climb steadily across the steps and that the bar is hidden before each message.